System colours are resolved through a global helper that reads whichever platform is installed, not the machine a control or canvas is drawn for. The gradient and other painting code should take system colours from the machine the canvas belongs to. Existing tests need to keep checking what they check now.

Today the free function ResolveColor returns a non-system colour unchanged and otherwise asks Os() for the system colour. TGradient has its own SysColorNow helper that asks Os() for the system colour at a given index. Both depend on the globally installed platform. The canvas is what actually draws for a machine, so resolution should live there: a canvas built with a platform, and a Resolve on it. Forms and controls build their canvas with Os(), and TGradient resolves colorBegin_ and colorEnd_ through GetCanvas() before building the ramp. The global helper then has no users left and can go. I'm not adding another global lookup, because that would keep the hidden dependency.

This install test used ResolveColor only to show that the installed platform's colour is visible inside and outside the scopes. Calling Os().GetSysColor(SysColor::BtnFace) directly checks the same thing: it throws std::logic_error when nothing is installed, and inside the inner scope it returns 0x123456.